The name-lookup benchmarks each build their own loopback listener, the one a good name stands for, and they do it with the same nine lines of socket, bind, listen and getsockname code copied into every main. They also label their sections "item 1", "item 2" and so on. In a log, those labels say nothing about what was measured, and they shift meaning from one benchmark to the next. I want the listener set up in one place that the benchmarks share. I also want each section headed by a short, stable name that says what it measures, so results can be read and compared without opening the source.

In this benchmark's main, after the fake server is primed with its good names and t2341.acme.co.uk, the code opens a TCP socket on loopback and binds it to port zero. It listens with a backlog of 4096 and then reads the assigned port back through getsockname into mine. The same block sits almost word for word in the lookups benchmark, preceded there by a comment saying the listener takes every connection and is what a good name stands for. Both benchmarks already include the shared page-side header that holds connect_gate and the SOCKS5 request code, so that header is the natural home for the listener too.

I'll add an inline helper to that header, in the kavelo::bench namespace, that does exactly what the copies do and returns the descriptor and the port as a pair. Each caller then binds listener and mine in one structured binding, so the names used later in main stay as they are. I'm keeping the behaviour exactly the same, including the lack of error checks on bind, listen and getsockname, because this is a move and not a fix. A benchmark that silently gets port zero would be a separate matter. I'm also not making it a class that owns the descriptor. The callers treat listener as a plain int today, and closing it is outside what I'm changing here. A pair keeps the call sites trivial.

The second half is the section labels. Here they become made_up for the names under as many silent domains, each abandoned at once. The 80 names under silent-evil.co.uk followed by t2341.acme.co.uk become shared_suffix. The names answered "no such name" become no_such_name, and the 150,000-line hosts file becomes big_hosts. In the lookups benchmark the labels become stalling, fresh_name and proxy_bound. The comment after the 16-second sleep refers to "item 1", so it has to say "the made-up names" instead, or it would point at a label that no longer exists. The rest of each printf line stays as it is, so anything that greps for the descriptive text still works. Anything keyed on "item N" will need a look.

No behaviour of the gate changes, so there is nothing new to test. The check is that both benchmarks still build and run, reach their good names through the listener's port, and print the new labels. Other benchmarks that may carry the same listener copy are probably worth a grep, so they can use the helper as well.